Scripts have no way to respond to touch input when the game runs in the main window. Touch events from the platform never reach the engine, and scripts cannot tell whether a direct touch device is present. The runner should deliver touch input to the engine and report whether touch is available, so games can support touch screens.

Today runMainWindow builds the engine's Subsystems with only a window and a display. No touch subsystem is supplied. Elsewhere the engine is gaining an onTouch handler that maps TouchDown, TouchMove, TouchUp and FocusLost to kinds 0–3 and forwards them to m_subsystems.touch. On boot it also sets s.windowstouch from m_subsystems.touch->isAvailable(). Both calls dereference that pointer, so the main window runner has to fill it in, or the engine will crash on boot. I'll make a RunnerTouch, pass it whether the platform has at least one direct touch device (directTouchDevices() > 0), and assign it to subsystems.touch beside the window and display.

Deciding availability once at construction is simple. It probably misses touch devices that are plugged in later, which is worth a look. Other places that build a CSelvane, such as tests or headless runners, probably need a touch subsystem too, and I should check. A test should check that s.windowstouch follows the device count, and that touch down, move and up reach the subsystem with the right kinds.